The custom-buttons window still calls its macro-picker combo box CBMacroB and its selection handler CBMacroBCloseUp. Those names are cryptic type-prefix abbreviations, and "CloseUp" describes when the handler used to fire, not what it does. This is part of a wider cleanup of such names across the configuration windows. Give the combo box and its handler descriptive names. Behaviour must not change: the box still opens under the clicked macro button, and choosing an entry still sets that button's macro and its label. The Qt object name stays the same, so anything that looks the widget up by that name keeps working.

CustomButtonsWindow creates one hidden QComboBox, CBMacroB, filled from macroChoiceItems(true). MacroButtonClick(button) moves it to just under the clicked button (mapTo plus the button's height plus 6), selects the entry for MemMacroBut[button - 1], shows it, raises it, focuses it, records CurrentEditedMacro, and opens the popup if the window is visible. The activated signal goes to CBMacroBCloseUp(index). That handler hides the box, returns early if CurrentEditedMacro is less than 1, and otherwise stores macroOfChoice(index) and copies the item text onto the matching macro button. All of this stays the same. Only the identifiers change.

I am renaming the member to macroChoiceBox and the slot to macroChosen. The slot name says what happened (a macro was chosen) rather than when it fires (the popup closing). I am deliberately keeping setObjectName("CBMacroB"). Object names can be used by stylesheets, findChild lookups or saved state, and changing one would be a visible behaviour change, not a rename. The same approach is probably used in the sibling renames (machineBox keeps "CBMach", maxStepRateLabel keeps "LMaxSPS"), so I am following it here.

Other places need updating too. The header declares the public member and the public method, and the test reaches into both directly. The test calls MacroButtonClick(4), checks that the current text is M120, checks that the box's position matches the fourth macro button's mapped origin with the y offset of height plus 6, then calls the slot with index 51 and expects that button's label to read M150. Those assertions should stay exactly as they are under the new names; renaming is all the test needs. One of the assertion lines gets longer, so I will reflow it to keep within the line width.

There are no new edge cases, because no logic moves. The CurrentEditedMacro < 1 guard and the isVisible() check before showPopup keep their current form. A compile plus the existing test run is the real check that nothing still refers to the old names.